The test helpers live in two namespaces. Some are in `wavrot::test` and others in `wavrot_test`. Because of that, the worst-case sincos functor has to qualify `long_double_of` with `wavrot_test::` while using library names bare. Several test files also keep their own copies of small helpers, for example a local `bits_of`. I want every test helper in one namespace, separate from the library's, so test code reads the same wherever it appears and shared helpers are written once.

This header defines `push_toward_halfway` and the `worst_sincos` functor inside `wavrot::test`. Being nested under `wavrot` lets it name `simd::trig_error_ulps`, `simd::sin_cos`, `sincos_extended` and `extended_sin_cos` without qualification. It still has to reach across to `wavrot_test::long_double_of`, and that mix is the inconsistency. I'm putting the test-only code into the flat `wavrot_test` namespace, not into `wavrot::test`. That keeps test helpers out of the library's namespace, and `wavrot_test` is probably where the other test helpers already live. The cost is that library names here now need their full `wavrot::` qualification (`wavrot::simd::...`, `wavrot::sincos_extended`, `wavrot::extended_sin_cos`), while `long_double_of` becomes a plain call. The logic of `push_toward_halfway` stays as it is.

The other files change to match. The per-ISA sincos translation unit and its forward declarations in the phase sincos test move to `wavrot_test`, and the call sites that said `test::sincos_of_phases_avx2` become `wavrot_test::...`. Local `bits_of` copies give way to a shared `wavrot_test::bits` from `bits.hpp`. That overload set has to cover float as well as double. I also need to check that nothing still refers to `wavrot::test`. There is no behaviour change, so the existing tests only have to build and pass with the same bit comparisons as before.